The test that the bounded inform pass keeps the full pass's minima bit for bit should run at a common width of 48, with one odd width of 49. That way the bounded path's reworked bound and the new row layout are checked at the sizes we rely on.

The test builds 3000 rows from test_rows for five cases: clustered, tight clusters, a single cluster, an offset of 300 and a 1e-40 scale that pushes values subnormal. It then compares a bounded DiversifyingStrategy against a full one. Today the widths are a mix of 40, 41 and 36. Elsewhere the high-half bound becomes a per-group test on the kernel's dot product p. The Buckets now keep a stored_min per stored row, and SplitRows picks its block size from the column count. Probably a width of 48 lines up better with how the kernel and these blocks split the columns, so pruning really engages.

I change only the widths. The cases keep one width, 48, and the single-cluster case uses 49, so a ragged tail past that width is still covered. The subnormal case moves from 36 to 48 as well. Its bound terms scale with d and sqrt(d), so it still needs to hold there. The comparison stays bit for bit, so any loose bound shows up as a mismatch.